The fake protocol used in the tests keeps its record of calls and its poll count inside itself, so that record disappears when the object is deleted. A device's run loop owns the protocol it is given and deletes it before returning, so a test of a full run has no way to check afterwards which operations were called, in what order, or how many polls happened. I want the fake's call record and poll count to stay readable after the fake is gone, while existing tests that read them from a live fake keep working unchanged.

Right now FakeProtocol stores its call log in a plain `calls_` vector and counts polls in `poll_count_`, both ordinary members. Every fake operation, whether generated by the FAKE_VALUE_READ, FAKE_VALUE_WRITE, FAKE_SELECTED_READ and FAKE_TEXT_READ macros or written out by hand like SetBuzzer, ShutdownRestore, CancelCommand and Poll, pushes a string onto `calls_`, and Poll also increments the counter. The accessors `calls()` and `poll_count()` return a reference and a value taken from the object itself. That is fine while the test holds a live fake, as the fixture that attaches a fake to a Device does.

The trouble comes with tests that drive a whole run through the protocol factory. There the factory hands the queued fake to the device, and when input ends the protocol is deleted before the run returns; the run test even checks the log for "p1 deleted". After that, the raw FakeProtocol pointer the test kept is dangling, so reading `calls()` or `poll_count()` from it is undefined. Yet exactly those tests want to assert that the first Poll comes before the first command, or that an idle run polls a certain number of times.

I could avoid deleting the fake, but deletion is part of the behaviour under test. I could write calls into the borrowed log the fake already takes, but that log mixes entries from several objects and lifecycle events, and the name-prefixing would make plain call lists awkward to compare. Passing in an external vector pointer would work too, but ties the data to whatever the test keeps alive and adds constructor parameters everywhere. Moving the calls and the poll count into a small struct held by `std::shared_ptr` is the least intrusive: the fake owns one reference, the test can take another before the run starts, and the data lives until the last holder lets go. Handing the test a pointer to const keeps it from writing into the record by accident.

To keep everything else unchanged, `calls()` and `poll_count()` stay with the same signatures and simply read through the shared record, so the direct-attach tests need no edits. Every place that touched `calls_` or `poll_count_` has to go through the record instead, which means each macro body and each hand-written override; missing one would mean a compile error, so that part is self-checking. The header also needs `<memory>` for the shared pointer. The default member initialiser creates the record with each fake, so there is no null state to guard.

A few edge cases matter. The test must take the record before the run, since after deletion even calling an accessor on the fake is invalid. Reading it mid-run would see the current state, which is what one expects. Fakes queued but never handed out are released by the test factory's destructor; their records remain valid for any holder. If a FakeProtocol were ever copied, the copy would share the record; I should probably check nothing copies the fake, though as a test double that seems unlikely.

For tests, the run tests should take the record, run the device to end of input, and then check the exact call order, such as a Poll ahead of GetInputVoltage for an "S0" line, and the poll count for an idle run with several timeouts before a read error. Alongside, the existing direct-attach tests passing without changes would confirm the accessors still behave as before.